When a time-out-of-range threshold is added while the walk is running, the probe's account starts counting right away. Later, when the stored minutes seed that account, everything counted in between is thrown away. The alarm then rises late or reports too few minutes. Seeding should add the stored history to what was already counted, not replace it.

`Configure` can now take a new book while the walk runs. A probe that gains a threshold gets an unseeded account, and `Evaluate` keeps adding seconds to its window until `Seed` arrives. `Seed` then assigns the stored `OutOfRangeWindow` over the live one, so any seconds counted before the seed are lost. I will keep the stored window as the base and fold the live window into it with a new `OutOfRangeWindow::Merge`. `Merge` replays each bucket's above and below seconds through `Add`, so the existing cap of 60 seconds a side per minute still applies where the two windows overlap in the same minute. I prefer this to making `Evaluate` skip unseeded accounts, because that would leave a gap of real excursion time. The `seeded` guard stays as it is, so a second `Seed` does not merge twice.

The test configures a 3-minute threshold and evaluates 30 steps of 2 seconds at minute `now`. It then seeds two stored minutes just before `now`. The next step at `now` must still show no alarm, since 3 minutes is not more than 3. A step at `now + 1` must raise `kTimeAlarmHigh` with 4 minutes. That pins down both the merge and the per-minute cap.